Two test files each carry their own copy of the helper that runs the kiosk's start-up from a data folder and watches for the main menu. The lending tests' copy is a trimmed duplicate of the other test file's richer version. The two can drift apart, and a fix to one will silently miss the other. There should be one shared start-up helper that both test files use.

Today the lending tests define `kioskStarts`. It switches the current folder to the data folder and polls the top-level widgets with a zero-interval timer until "Feuillechoix" is visible. It runs `t.context.Présentation()`, during which it hides that window once it appears, then restores the folder and reports whether the menu appeared. The other test file has `runStartup`, which does the same thing through a `visibleTopLevel` lookup. It also takes an optional `atMenu` callback that runs while the menu is still up. The only real difference is that callback, so the richer version is the one to keep.

I move `runStartup` and `visibleTopLevel` out of the other file's anonymous namespace into a shared startup header, presumably with a matching source file, and include it in both test files. In the lending tests, `kioskStarts` goes away and its one call site becomes `runStartup(t, base)`, with `atMenu` left at its default. That keeps the behaviour the same: the menu is hidden and the folder is restored. The new build entry for the shared helper still needs checking. The existing assertions are enough to pin this down: no messages, the school path resolved under ALTEMARE, and the drawing source ending in CLASSE01.BMP.